The engine's audio tests and recognizer tests each define their own identical scratch-directory helper, which differs only in its name prefix. I want one shared helper that both test files use, so the duplicate goes away and later fixes happen in one place.

Right now this audio test file has a local TempDir class. Its constructor takes a number from std::random_device and creates a directory under fs::temp_directory_path() named with the prefix "engine_audio_" plus that number. It offers operator/ to build child paths, and its destructor calls fs::remove_all while ignoring any error. The recognizer test repeats the same class word for word, except that its prefix is "engine_recognizer_". That copy is the only reason either file includes <random>.

My plan is to move the class into a shared test header, test_support.h, and put it in the phonemes::testing namespace. Each file then pulls the name in with a using-declaration, so call sites like `dir / "name"` stay as they are. I'm not giving each caller a way to choose its own prefix. One common prefix is probably fine, because the random suffix keeps directories apart. Both files drop <random>. The header still needs writing, and the test build has to be able to find it. What the shared helper must keep doing is create the directory, append child names, and remove the directory even when files are left inside it.